The engine class still does the master-code, foreign-list and price-series work through its own members, even though that work now belongs to dedicated components. The destructor, the worker stop and join paths, and the stock-data release should hand this work to the components that own it. Shutdown and data release must keep their current order: the code-update thread joined, the foreign list ended and joined, and the price series cleared.

Right now the destructor calls the engine's own JoinCodeUpdateThread, StopWorkerThreads calls JoinForeignListDownload(kStopWaitMs), JoinWorkers moves the foreign list on with m_foreignList.NextGeneration(), and FreeStockData clears m_priceSeries. In the header, the code-update thread, the foreign-list download and the price series are moving out of the engine. The master-code section keeps only a LoadMasterCodes step described as loading through CMasterCodes. PriceSeries() and ClearPriceSeries() leave the engine, and new members such as m_masterCodes and m_priceSimulation come in. The worker step already starts the download through m_masterCodes.StartForeignListDownload(). So every call site in this file that still names the old members has to point at the new owner, or it will not compile.

I am keeping the call order exactly as it is. The quote sockets stop first, then the code-update thread is joined, then the workers stop. In JoinWorkers the foreign list is told to end right after m_pool.AskStop(), and only later joined with the same kStopWaitMs wait. The price series is still cleared after the quote client stops writing into the records. Whether EndForeignListDownload does what NextGeneration did, making a running download's results stale, still needs a look in the component. A test should check two things: shutting down while a foreign-list download or a code update is in flight still joins within the wait, and FreeStockData leaves the simulation's series empty.